When many people sign in at once, each from an address of its own, every sign-in takes a worker and then sits waiting for a core to hash the password. That can tie up every worker. Other users' requests, such as a feed, a picture post or the terms page, then wait seconds behind the crowd. The fix should cap how many workers password-hashing requests may hold at one time, so other requests keep being answered. Once cores free up, every sign-in should still get its turn.

Right now the connection server hands each complete head to a worker in fair turns, and the head does not change how it is treated. A request to a route that hashes a password holds its worker while it waits for a core. The per-address limits don't help, because a crowd of new addresses is still a crowd. The connection server has a `costlyWorkers` bound and a `setCostly` predicate that it calls on the watching thread with the raw head. This file has to supply that predicate and set the bound from options. The bound is `opts.costlyWorkers` when it is positive and half the threads otherwise, with a floor of 1.

The predicate has to name the route the same way the route table keys it ("POST signin"), and it has to read the path the way the library will. Otherwise "signin/" or "sign%69n" would slip past the cap and still hash. So I take the request line, split off the method, cut the target at a space or '?', and decode it with `httplib::detail::decode_url`. I then pass it through the existing `routePath` so trailing slashes and other normalising match. I look the result up in `routes_` and check its `hashes` flag, rather than keeping a second list of route names here. A head with no space, or with an empty path, gives no route and so counts as not costly.

The test should hold every hash place busy and send eight sign-ins from fresh /24s, spelt all three ways. Exactly half of the four workers should wait on hashes while the rest stay queued. The page and the feed must still come back 200 in the meantime. Once the hash places are released, every sign-in must get its 200.